Exporting a large report from the preview runs silently and cannot be stopped. The window freezes until it finishes, and the user has no idea how far along it is. The export should show its progress and offer a way to cancel. A cancelled export should leave no file behind and raise no error message.

Right now ReportPreview::ExportTo builds ExportOptions with a title and the open-in-Excel flag, then calls ExportPages. On failure it shows the error in a MessageBox. Nothing reports steps back, so on a long PDF, image or XLSX export the UI simply blocks. The page writers and the grid path can now take a progress object through the options: they step per page or row and stop when it says cancelled. So here I only need to create one on the stack, parented to the preview and named with the target path, and pass its address in options.progress. Its lifetime covers the whole ExportPages call.

The edge case is the failure branch. A cancel makes ExportPages return false with the cancelled text in error, so I show the MessageBox only when progress.Cancelled() is false. DictionaryList gets the same treatment. A test should use the progress hook to cancel at a given step and check that no file exists and no message appears.